Pressing F1 does nothing in the main window today. The Help menu only tries to open a Pentad.chm file beside the program. F1 should open the manual at the page for whichever panel is in front, and fall back to the contents page. Users then get help for the screen they are on.

The constructor of TfrmMain builds the tool bar, menu and status bar, and nothing in it handles F1. The help menu today looks for Pentad.chm next to the program and hands it to the desktop, so context help does not exist. I want F1 to work no matter which child widget has focus, including inside panels. That is why I install an application-wide event filter on qApp and do not rely on a shortcut or keyPressEvent on the main window, since focused child widgets could take those. The filter is a HelpKey parented to this. It gets two callables. One asks frontPanelHelpTopic for the page, which maps the front panel's objectName through helpTopic and falls back to kManualContents. The other opens the manual from the application directory.

The menu item also moves to openManual with the contents page, so both paths share one opener. The header needs the frontPanelHelpTopic declaration. A test should check that an unmapped panel name yields the contents page.